There is no way to see how a neighborhood is made up, and no way to share it outside the program. Users want a Statistics view with charts that stays current as families change. They also want "Export Website..." on the File menu, which writes the neighborhood as web pages that open in any browser.

Today the frame header groups its features by source file. Moves and family trees are declared with RebuildFamilyTrees, export has BindExportCommands and OnExportGedcom, and BindCommands calls each group's binders, two of them (BindMoveCommands and BindTreeCommands) for moves and family trees. RefreshFamilies already rebuilds the family trees after a change. Statistics and the website export fit the same shape, so I am giving them their own group in a new source file. That means a public RefreshStatistics, which RefreshFamilies calls right after RebuildFamilyTrees so that open chart windows count again. It also means a private BindStatisticsCommands for ids 97 and 98, plus the handlers OnStatistics and OnExportWebsite. I am keeping this out of FrameExport.cpp because the website export probably shares its counting with the charts.

Several other pieces have to change. BindCommands calls the new binder. The menu table gains ID_EXPORT_WEBSITE beside GEDCOM and ID_STATISTICS under the reports. Both ids need to be defined, and I still need to check that 97 and 98 are free. RefreshStatistics has to be cheap, or do nothing, when no statistics window is open, since every family refresh goes through it. RefreshFamilies calls it before the noFamiliesRow_ early return, so an empty neighborhood still refreshes the charts, and I should check that case. Tests should show that charts update after a family change and that both menu entries reach their handlers.